A regex search over text that ends in half a UTF-16 character can misbehave. This happens when the text comes from a damaged file and its last unit is a lone lead surrogate. The regex library treats that unit as the start of a pair and reads past the end of the text. The same thing happens when the pattern itself ends in a lead surrogate. The search should stay inside the text and the pattern. A half character at the end should simply never be part of any hit, while a whole pair at the end must still match as one character.

Right now `CollectRegexHits` compiles the pattern as it is given. It then scans from `text.data()` with a length of `text.size()`. Oniguruma is handed the buffer as UTF-16, and when it meets a lead surrogate (0xD800–0xDBFF) it reads the next unit as the second half of the pair, even when there is no next unit. A damaged file can end exactly like that, and so can a pattern. Lone lead or trail surrogates in the middle of the text are not a problem of this kind, because there is always another unit after them. A trailing trail surrogate is likewise harmless. Only the last unit, and only a lead, makes the library step past the end.

I could validate or repair the whole string, or copy it with an added terminator. Both are more work than needed: half a character cannot be part of any match, so dropping it from the end is enough. I'll add a small helper, `WithoutTrailingLeadSurrogate`, that removes just that one unit. I apply it to the pattern before `Compile`, and I use it to compute the length that is passed on. That same shorter length also feeds `HasUnpairedSurrogate` for the prefilter decision, and the prefilter then analyses the trimmed pattern. The `start` pointer stays unchanged, including the `kEmpty` fallback for empty text.

Tests should check several things. With "ab" followed by a lone lead, "." finds only two hits. "\X" over a lone lead finds nothing. A lead in the middle of the text is still matched by a character class. A full pair at the end still counts as one character for ".$". A pattern that ends in a lone lead behaves like the pattern without that unit.